Anyone can get a writable list of a document's map views straight from the document, so code can change map frames and display flags without going through the document's one controlled route for edits. Asking a document for its map views should give read-only access, and code that really changes a view should say so by taking the model-access route.

Today clsDokument::Karten() hands out a mutable clsKarten, and callers all over reach through it. In this test file, the Seitenrahmen tests take Item(2) and then click, drag and press arrow keys on it, checking it against App->ActiveKarte(). Other code does the same: fixtures set x1..y2 and FahneZeilen, EinzugsbereicheBerechnen clears Datenbeschriftung, and DatenlegendeEinrichten turns on LegendeAnzeigen. clsView::SetTyp goes the other way and takes Modellzugang(*m_dokument).Karten() even though it only reads, calling AutoEinstellungenUebernehmen for views from the second one onward that have AutoEinstellungen set. I plan to make the document's own Karten() read-only, probably a const reference. Writable access then comes only from Modellzugang, which already serves Fahnen() and Gebiete() the same way.

Every caller that needs a non-const clsKarte* or clsKarte& switches to Modellzugang(dok).Karten(), and files without the header need to include Modellzugang.h, this one among them. SetTyp moves to the const accessor with const clsKarte* and no longer needs that include. Pure reads such as Count() in the EinzugsbereicheBerechnen loop can stay on the plain accessor. The compiler enforces this, so the existing tests only have to keep passing with the same pointers, for example ActiveKarte() still being equal to the view that was clicked.